The MD5 benchmark still times the old free-function interface, where the caller declares an MD5_CTX and passes it with a seed to md5file. MD5 hashing is moving to a class interface, so the benchmark should time the file-digest entry point that callers now use. It should still report its throughput beside md5sum, with output labels that name that entry point.

At present the benchmark declares an MD5_CTX and, inside BestOfThree, calls md5file with the path, a seed of 0, and that context. The hashing code is becoming the CMd5 class, with a seeded constructor, Reset and Update, and the loose MD5_CTX-style functions go away. Other callers such as the test helpers and the install journal are moving to CMd5::OfFile and CMd5::OfBytes, so the benchmark has to follow. If it kept timing md5file it would stop building, or it would time a path nothing else uses. I will call CMd5::OfFile on the wxString path inside the lambda and drop the local context. I am assuming OfFile hashes unseeded, the way md5file was called with 0; I still need to check that.

The printf labels and the header comment say md5file, so they should say CMd5::OfFile. The md5sum line and the ratio stay as they are: theirs divided by ours. OfFile returns a digest string that the benchmark ignores. Its cost is probably small beside reading 1 GiB, but that needs a look. No new test is needed. The check is that the benchmark builds, runs, and prints a sensible ratio.